A value given to --set may carry the parameter's own unit label ("Release=500 ms"), but a time written in the other scale is handled unevenly. "Release=3 s" works only because the unit happens to show 3000 ms as "3.00 s". "Release=0.5 s" and "Attack=0.005 s" are refused, even though the unit's own texts mix seconds and milliseconds. The same applies to Hz and kHz. Times should be accepted in s or ms and frequencies in Hz or kHz, in any case and with or without a blank. Range errors and bad labels should still be reported clearly, and the help text should say all this.

Today `numberInOwnTerms` takes a plain number, or a number followed by the parameter's own label, matched case-insensitively with the number part trimmed. Anything else goes to the unit through `valueFromText`. The result is accepted only if `typedAsShown` holds. That means the unit's text for the value equals the typed text under `comparable`, or both texts carry the same label and the unit's number shows the typed one after rounding. This path is why "Release=3 s" works: the unit shows the result as "3.00 s". "Release=0.5 s" fails because the unit presumably shows 500 ms with a millisecond label, so the labels differ. Whether a seconds value is accepted therefore depends on which label the unit picks for that particular value. That is not a rule a user can learn.

The real need is to convert between the two scales of one quantity myself, before the unit is consulted. I'll keep a small table of label pairs, ms/s and Hz/kHz, each with a factor of 1000. I'll also split the suffix test out of `numberInOwnTerms` into a helper that returns the number before a given label. The function then tries a plain number first, then the parameter's own label. If the label is the smaller of a pair, it tries the larger one and multiplies by the factor; if it is the larger, it tries the smaller and divides. Because the number comes back in the parameter's own terms, the range check that follows already applies to converted values. For example, "Attack=0.1 s" becomes 100 ms and should be refused against 0.5 to 50 ms. I'd rather have the explicit table than try to infer prefixes generally: only these two quantities appear in the unit's labels and texts, and a general prefix parser would accept oddities like "ks".

Once times convert directly, the rounding half of `typedAsShown` has no job left, and keeping it would let the unit half-understand texts again. I'll drop the function and require the unit's text for what it read to equal the typed text under `comparable`. That path is then only for display texts like "On" or "Wet", so the comment's "3.00 s" example should become "Wet". I still need to check whether `numberWithLabel` and `showsValue` have other users before deciding their fate.

The edge cases are suffix overlaps. For a parameter in s, "5 ms" ends in "s", so the own-label try strips to "5 m". That should fail as a plain number, and it probably does, letting the ms branch give 0.005. For a parameter in Hz, "5 kHz" strips to "5 k" first, with the same reliance on `plainNumber`. For a parameter in ms, "0.5 s" is not taken for ms, because its last two characters are " s". "0.5 sec" matches no label and reaches the unit, which should not show it back, so it is refused. "Release=0.5 kHz" matches nothing for a time parameter and is refused too. An empty label never matches.

The --set help text has to mention seconds and milliseconds, Hz and kHz, with an example such as "Release=0.5 s". The comment above the test that reads labels should also say that the other scale's label is accepted.

Tests should pin down these values: "Release=0.5 s", "0.5s" and "1.5S" give 500, 500 and 1500. "Attack=0.005 s" gives 5, which moves it from the bad-input list to the accepted list. "High Pass=0.1 kHz" gives 100. The existing "3 s" and "2.5 s" cases must still pass. Among bad inputs, "Attack=0.1 s" should give an out-of-range message that quotes the typed value. "Release=0.5 sec" should give the "is not a value of Release" message with the range in ms. "Release=0.5 kHz" should be refused.